Pages can only use the application menu, which the native app installs. They cannot build menus of their own. A page cannot give its window a menu bar, replace the application menu, open a native context menu over its view, or put an icon with a menu in the system tray. Web apps ported to the shell need all of these.

I want pages to be able to do each of these things. Choosing an item, whether by pointer, keyboard or accelerator, should reach the app. Tray icon activity should reach the app too. When a page changes a menu, every place that shows it should update at once. When a window closes, the menus and trays its pages made should go away with it.

The backend interface, which every platform implements, knows one kind of menu today. `set_application_menu` installs a `Menu` in every window's menu bar, and `BackendHost::backend_menu_activated` reports the string id of a text item. Nothing lets a page build a menu, attach it to a window, pop it up, or put it in a tray. Nothing reports activations or tray events back for such things either. The host side, `App`, has nothing to receive them.

I am keeping page menus apart from the application `Menu` and not reusing it. Page menus are data that the page owns and changes over time. So they are identified by numeric keys, not string ids, and I am adding `std::uint64_t` keys and the cstdint include. The new types, `PageMenu`, `TrayIconState`, `TrayEvent` and `ViewPoint`, come from a new page_menu header. The backend gets a small set of calls. It can show a menu as a window's bar or in the application menu's place, with nullptr bringing the application menu back. It can pop a menu up at a point or at the pointer. It can update a menu everywhere it is shown, and forget a menu so that any open context menu showing it closes. For the tray, it can set an icon, remove it, and ask whether anything is hosting it. I want the backend to change no state on activation. A check item's mark changes only when the page sends an update, so the page's model stays the single source of truth. Two host callbacks carry item keys and tray events upward.

For edge cases: an update to a menu that is shown nowhere must be ignored, not turned into an error. A tray can fail where the platform has no tray at all, so `set_tray_icon` returns a Result. A destroyed window must release its menus, which `App` will do through release_page_menus. On exit everything gets released too.

Beyond this header, GtkBackend needs implementations: a per-window box and menubar, GMenu models, and actions. `App` needs the two overrides and must route page calls before plug-ins. It also has to remember the application menu so pages cannot take its keys. The argument parsing needs id, index, bool and number kinds. Tests should pin down a few things. An activation must reach the right item key. Closing a window must drop its menus. Updating a hidden menu must be a no-op. Passing nullptr must restore the application menu.